Several test and fuzz sources each carry their own copy of the same helpers. One opens a loopback listening socket on an ephemeral port, one reads the peak resident memory of the process, and one builds the 320x240 stream answer. The copies have already drifted apart: the backlogs differ, the loops differ and the JSON differs. These helpers should live in one shared place so every test behaves the same and fixes land once.

In the frame-reader fuzzer, a local Listen() creates an AF_INET stream socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 8, and reads the chosen port back through getsockname. The hostile-server test does the same with a backlog of 64. None of them check the return values of bind or listen. The fix is to move this into a shared test-support header and have each caller get the fd back, with the port written through a pointer: g_listen = mxtest::ListenLoopback(&g_port). After that, arpa/inet.h and netinet/in.h are no longer needed here, and sys/socket.h and unistd.h probably stay for the client-side reads and close. The lazy g_listen < 0 guard stays so that only one listener is opened across fuzz iterations.

The same header also takes ResidentPeakKiB and StreamAnswer. The two answer copies differ: one carries an "api" field and the other does not. I need to check that both the hostile-server test and the RTV loopback test accept whichever form the shared version emits. The backlog also becomes one value for all callers, so the hostile test still needs enough of it. The checks are that the fuzzer still connects, and that the hostile, RTV and picture-cap tests pass unchanged.